The header comment above connectLoadRoad is vague. It talks about a "load road" from connection to all data loaded, but it doesn't say which events are raised in client_api_loading.cpp. Readers should be able to tell from the header alone where the login and loading events come from, so they don't have to search the sources.

The comment on connectLoadRoad currently says the load road runs from the session's report that it is connected up to all data loaded, plus the two ways a session ends. That is true but loose. It doesn't mention login, and it doesn't name any of the events involved. Someone hunting for where WaitingMode or InvalidUsernamePassword fires gets no help from it. The declarations next to it, such as m_oClient_State and m_oClient_VariablesRecieved, point at the same code path without naming it.

I'll reword the comment to call this the login and load road. It will list the events raised only in client_api_loading.cpp: WaitingMode, InvalidUsernamePassword, ConnectionState, SessionDisconnected, SymbolsLoaded, OpenPositionsLoaded, PendingOrdersLoaded and AllDataAreLoaded. Before I claim "nowhere else", I need to grep each of those names to confirm it has no other raise site. If one does, the comment has to say so. This only changes a comment, so there is no behaviour to test.